Several source files, including the chain-end placement code, are wrapped at a narrower width than the project's formatter now uses. Running the formatter would rewrap them. Reformat them so the checked-in code matches the formatter's output, with no change in behaviour, so format checks pass and future diffs stay clean.

In place_chain_ends, two statements are broken across lines even though they fit within the current column limit. In the free_end lambda, the skeleton.find call with its two int64 casts wraps its second argument. The later slack test, which compares fabs(half - at_b.half) against slack and checks at_a.moved and at_b.moved, spills onto a second line. At the wider limit, the formatter puts the find call on one continuation line after the assignment and keeps the whole condition on one line. Other files have the same issue: include order in a test file, to_chars calls, posix_fallocate, crc32, and similar spots.

This is whitespace only. I will not change any condition or cast, so the slack comparisons and member >= 0 stay exactly as they are. The safest method is to run the formatter rather than edit by hand. No new test is needed. The existing tests passing unchanged, plus a clean format check, are enough to pin it down.